The application's code sits in the global namespace, and the simulator code does too, so names like ChoosePort, ProbePorts and TComPortForm could collide as the project grows. All code should live in project namespaces with one consistent formatting style. The probing tests still have to build and pass.

This test file calls FirmwareVersionOf, ChoosePort and the other probe helpers by bare name. Those helpers live in the global namespace today. Once the headers wrap their declarations in namespace k740, these calls stop resolving, and the tests no longer compile. The simplest fix is to add using-directives for k740 and k740sim at the top of the test file. I'd rather do that than qualify every call, because the tests stay readable and the expectations don't change. The k740sim directive is probably needed for simulator helpers used further down, but I still need to check which names come from there.

The formatting pass also touches this file. The one-line choose lambda gets split across lines, matching the brace style used elsewhere. Its behaviour stays the same: it counts how often it is asked and returns the last port. The existing ChoosePort expectations must keep passing unchanged, including the empty result for no answering ports and the filter match winning over the choice.